When DllRegisterServer runs while the Cartex71.Cartex ProgID already belongs to another component, it should not take that ProgID over. It should still write its own class registration, including InprocServer32. Without this, registering our engine breaks whoever owns that name.

The test already checks that unregistering leaves a foreign Cartex71.Cartex\CLSID alone and removes only our class key. In the current flow it then calls DllRegisterServer straight away and expects the ProgID's CLSID to become ours. That means registration overwrites a ProgID it doesn't own. Registration should follow the same ownership rule as removal. When the ProgID already points at some other CLSID, DllRegisterServer should leave it untouched and still create our class key and its InprocServer32 subkey. The registration code probably needs an ownership check before it writes the ProgID, and that still needs a look.

The test should pin down both halves. After registering over a foreign ProgID, its CLSID text still equals `other`, and `class_key + L"\\InprocServer32"` exists. It should then free the name with RegDeleteTreeW on Cartex71.Cartex and register once more. That confirms the ProgID is written when it is free, and it restores the state the later tests expect.